The per-frame update of path-following (Bezier) objects visits every object slot below the high-water mark just to find the few objects that are moving. A large world with few movers therefore pays for all its objects each frame. Only the movers should be visited, still in slot order. Objects started mid-frame by a node action must still be met in that same frame.

Right now BezierMgr::UpdateObjects calls g_Engine.ForEachSlotBelowHighWater and checks bUsed and BezierState.bMoving on each slot. The cost grows with the size of the table, not with the number of movers. I'll keep a sorted array of mover slots with no repeats, sized EEngine::MAX_OBJECTS. An object is listed when StartObjectBezierMoving runs, when a save image restores it as moving, and when CopyObject copies a mover. Those are the places where bMoving turns on outside Advance, so they all need a look.

Stopping or deleting an object does not remove its slot right away. Instead, the frame drops any listed slot whose object is unused or no longer moving. That means no change to the stop or delete paths. A slot that gets reused is checked again on the next pass.

The tricky part is that Advance can fire a node action that starts another object moving. The old walk still reached that object in the same frame if its slot lay above the current one. So I won't iterate over a snapshot of the list. After each mover I search again with upper_bound past the last slot handled, which catches any insertions above that slot. Listing the same object twice is a no-op, and ListMover ignores an out-of-range iIndex.

The test should pin down the following. A mover started twice is listed once and advanced once. Stopped and deleted objects are dropped. Restarting an object lists it again. A copy is listed and carries on from the point where it was made.